The auth request encoder builds its JSON string maps with its own hand-written escaping routine, separate from the JSON writer the rest of the codebase already uses. Two escaping implementations can drift apart, so the same text may be serialized differently depending on which path sends it, and fixes to one do not reach the other. String-map request bodies should come from the shared JSON writer so escaping is consistent everywhere. The check that rejects text with lone surrogates, with its existing user-facing message, should keep working.

Right now encodeStringMap builds a QByteArray by hand. It opens a brace, tracks a first flag for commas, and passes each key and value through appendEscaped. That helper quotes the bytes, escapes quote, backslash, forward slash and the common control characters by name, and writes any other byte below 0x20 as a \u00XX sequence. Before each member is written, its key and value go through hasLoneSurrogate, and if that fails the function returns a CodingError. The project already has a json::Writer in model/json_writer.h, so this private escaper duplicates it and can drift from it.

My plan is to include that header and have json::Writer write into a std::string. I call beginObject, then key and string for each member, then endObject, and convert the result to a QByteArray at the end. The writer takes std::string_view, so I keep each toUtf8 QByteArray in a named local and build the view from constData and size. A view over a temporary would dangle. The lone-surrogate check stays ahead of each member's write, because toUtf8 would otherwise replace the bad code units silently. Returning early in the middle of the object is fine, since the half-built string is simply dropped. Once nothing else calls appendEscaped, I delete it. I considered moving appendEscaped into a shared header instead, but that would just keep two serializers alive.

I still need to check exactly what json::Writer escapes. The old code wrote "/" as "\/", and the writer probably does not. Any server or test that compares bytes rather than parsed JSON would notice. A test should cover an empty map, a map with several members, quotes, backslashes, control characters and non-ASCII text, and confirm the output parses back to the same map. It should also confirm that a lone surrogate in either a key or a value still returns the CodingError.